Spell checks assume every spell test is cheap. A dictionary that makes spell tests slow, possibly a hostile one, can leave one helper holding most of a check's words in large batches while no other helper is started, so the whole check waits on one process. A word that makes a helper get lost also comes back to be tried again until it runs out of strikes, which costs the same long wait each time.

Spell work should be spread across helpers as soon as it turns out to be slow. A word that runs too long should be given up the first time.

Today `Give` picks one batch size for the whole call: `kSuggestBatchWords` for suggestions and `kSpellBatchWords` for spell tests. A helper can hold `kBatchesHeld` batches, so the first spell helper takes two full batches of 256 words straight away. `ExtraHelperPays` returns false for any work that is not suggestion, so no more helpers start for spell tests however long they run. `Answered` updates the timing only for suggestions. The result is that a check whose spell tests are slow stays on one helper that holds most of the words.

I want spell batches to start small and double up to `kSpellBatchWords`. The first answers then show what a test costs before any one helper holds much. I'll add a `spell_batch_` counter that starts at a new `kFirstSpellBatchWords` (16) and doubles after every batch handed out, so the batch size is worked out inside the loop rather than once. Once any spell test has taken `kSlowSpellTestUs`, batches drop to one word and `ExtraHelperPays` treats spell work like suggestions. "Slow" becomes true in two ways. `Answered` sets it when a test's cost reaches the threshold, which means `cost` must be computed for both kinds of work. A new `SlowSpellTests(now_us)` also reports it when some helper's front word has been held that long without an answer. The second way matters because a hung test never gets answered. I make the flag sticky for the rest of the batch, since a single slow word shows the dictionary can be slow. I don't use a running average for spell tests as `cost_us_` does for suggestions: the question is whether the work is spread, not how it is priced. `ExtraHelperPays` runs on a const object, so it calls `SlowSpellTests` rather than writing the flag, and `Give` stores the result.

For words that run too long, a `kItsWordAlone` blame sets the word's strikes to `kMaxStrikes - 1`, so the normal increment fails it on this one call. The pool's `BlameFor` has to map `kLostInWord` to that blame, and the header needs the new enum value, constants and members.

Tests should check the doubling sizes (16, then 32, then 64, and up to 256). They should check that `ExtraHelperPays` is false just below the threshold and true exactly at it. They should check that a second helper then gets one-word batches, and that the flag stays set after quick answers. The existing two-batch blame test needs its counts updated to the new batch sizes.